The text ids for the rules screens are muddled. One budget header holds both the airtime-budget strings and the memory-map strings, so the map view and its test include "Budget_Texts.h" just to reach its title. The id namespaces are also named inconsistently with the other text tables. The map strings should live in their own header, and every budget user and test should keep showing the same texts.

Right now rules/Budget_Texts.h declares both Budget_Texts and Map_Texts. URules_Map.cpp and the map test include it only for Map_Texts::Title. Other tables use singular names such as File_Text and Par_Gen_Text. So I split the header in two: the airtime-budget ids go under Airtime_Budget_Text in their own header, and the map ids go under Map_Text in a separate one. The alternative is to rename in place and keep a single header, but then the map code would still depend on budget strings.

The ids keep their values. Only the qualifier changes at each use: Finding_Names, the header ids, On_Event, Title, Data_Rate and the totals. That covers URules_Budget.cpp, Budget_Report.cpp (including its using-directive), URules_Map.cpp and the two tests. I still need to check whether any other file includes the old header. In the budget test, Language_Change_Retexts should still prove that overridden texts for Btn_Findings, Header_Period and Finding_Names[1] appear after Set_Lang. The map test should still compare the empty-area hint against Map_Text::Title.